Showing the absent-seat list passes its lines through a shared list field on the application context. The lines are left behind for later callers, and stale contents can leak into tests. The student-list presenter should take the lines it shows directly from the caller, alongside the caption.

Right now `showAbsentSeats` clears `m_context.listLines` and appends a "座號：N" entry for every seat from 1 to `expected` that is missing from the connected seats. It then calls `m_lists.showStudentList(caption)`, and the presenter reads the lines back out of the context. That hidden coupling is why the test fixtures hold a reference to `AppContext`. It is also why one test seeds "舊的" and checks that an early refusal leaves it alone. I'll build a local QStringList, pass it to `showStudentList(lines, caption)`, and move the presenter interface to `ui/StudentListPresenter.h`, since it is a UI concern and not a monitor command.

The refusal paths, where there are no rows or `expected` is too small, still show a dialog and return before anything is listed. With no shared state, the "old lines preserved" check stops meaning anything and can go. `StudentListWindows`, the recording presenters and any other callers of `showStudentList` probably all need the new signature, and I still need to look for other users of `listLines`. The test should assert that exactly one list is shown, with seats 3 and 7 and the caption "列出缺考座號".